The gphoto2-backed library and the simulated library each carry their own copy of the same object bookkeeping for the EDSDK calls. That covers retaining and releasing references, handing out a camera from a camera list by index, and creating a volume under a camera. The copies can drift apart, and a fix made in one can be missed in the other. Both libraries should behave identically for these calls and have one place that defines that behaviour.

Right now EdsRetain and EdsRelease in this file look up the Object themselves. They bump or drop `refs`, and when the count reaches zero they call `destroy`. EdsGetChildAtIndex bounds-checks the camera list's `children` and calls `cameraObject`, and for a camera at index 0 it builds a Volume object by hand. The simulator's entry points contain nearly the same code. The shared object store already owns `add`, `find`, `destroy` and `cameraObject`, so the natural move is to give it `retain`, `release`, `listedCamera` and `addVolume` too. Each front end then calls those instead of writing its own copy. `release` and `listedCamera` take the cameras container as a template parameter, in the same way `destroy` and `cameraObject` already do. That lets each library pass its own `cameras`.

The edge cases need to stay as they are. Retain on an unknown ref gives 0 and release gives EDS_ERR_INVALID_HANDLE. A negative or too-large list index gives EDS_ERR_INVALID_INDEX. Here a camera still has exactly one volume at index 0, while the simulator keeps its scripted volume count check before calling `addVolume`. In the simulator, EdsRetain now reports INVALID_HANDLE through its trace when `retain` returns 0. The mutex lock around each call stays. Tests should pin down refcount values across retain and release, that the object is destroyed on the last release, how index bounds behave for lists, and that a volume's `camera` matches its parent.